Calls to Collection's Add, Item and Remove currently write argument values back into the caller's variables after the call, as if the arguments were passed by reference. These members only read their arguments, so the write-back is useless work and can disturb the caller's variables. Calls to them should leave the caller's arguments untouched.

Right now Interp::callMember runs the member's method or getter, or falls back to obj->invoke, and then always calls writeBack on e.args. That copies values from args back into the caller's variables, handling name:= arguments through `from`. This is the VB ByRef behaviour. For Collection's Add, Item and Remove it means nothing useful: they read the values and keep their own copies. MemberInfo has no way to say that a member never changes its arguments, so the interpreter cannot tell when to skip the write-back.

I'll add a byValue flag to MemberInfo and a byValue() call on ClassBuilder. It follows the same pattern as params() and marks the member added last. callMember then skips writeBack when the member info exists and has byValue set. When there is no MemberInfo, or the member does not set byValue, the current behaviour stays. I chose a per-member flag over per-parameter ByRef/ByVal metadata because these members take every argument by value, so one flag covers them. Tests should check that a variable passed to Add, Item or Remove, both positionally and by name, still holds its original value after the call. They should also check that write-back still happens for members that don't set the flag.